The rich text box can carry bold, colours, background colours and alignment, but none of that gets in or out of it. Its content can only be read or set as plain text. There is no way to load or save it as an RTF or text file. Copy and paste between boxes, or with other applications, drop every format. Rich text should be readable and writable as RTF, both for the whole box and for the selection. The box should load and save files as RTF or plain text, and the clipboard should carry the formatting. Without this, users lose their formatting whenever content leaves the box.

At the moment RichText exposes its content through text() and setText(). setText() rebuilds the document inside an edit block and puts the cursor back at 0. replaceSelection() takes a QString, so everything at this level is plain text. The RTF reader and writer, plus the plain-text helpers, already sit under platform/rtf: writeRtf over a document range, readRtf into a document, insertRtf at a cursor, isRtf, decodePlainText and encodePlainText. What's missing is the glue. For the whole box I write with range 0 to -1. For the selection I use the cursor's selectionStart and selectionEnd. On input, anything isRtf rejects falls back to the existing plain-text paths (setText or replaceSelection with decoded text) and returns false, so callers can tell whether rich text was actually read. The RTF paths run under EditScope so the change and selection signals stay consistent with other edits. setTextRtf resets the caret to 0. replaceSelectionRtf leaves the caret after the insertion.

For files, loadFile must leave the content alone on failure. That means failing on open or read errors, and failing when an RTF-typed file isn't RTF, before anything is touched. This is deliberately stricter than setTextRtf's fallback. A text file is decoded and set as plain text. saveFile goes through QSaveFile so a failed write can't truncate the existing file, and it checks both the short write and commit().

The RichEdit widget also needs changes. copy() should put the selection's RTF under the common RTF MIME types alongside the plain text. paste() should prefer RTF when the data really is RTF. Tests should cover a selection round-trip that keeps bold and colours, signal order, the plain-text fallback, a whole-text round-trip that produces identical bytes, an empty input clearing the box, file save and load, and a reset view after setTextRtf.